The shared UI building blocks (translation tables and lookup, the translator, toasts and alerts, and in other tests the theme and i18n objects) currently sit in the `frame` namespace, next to app-specific frame code such as `frame::settings`. They should live in their own `components` namespace so the reusable pieces are clearly separate from the app shell. Tests must keep compiling against the new names.

In this test file, `installEnglish` loads the text tables from `KIWA_I18N_DIR` through `frame::loadTextTablesFromDirectory`, wraps them in a `frame::Translator`, and installs that with `frame::installTranslator`. The `en` helper resolves keys through `frame::t`. The fixture and the MyQr test both build `frame::ToastStore` on the virtual clock and `frame::AlertStore` with a lambda that returns "OK". Once these types and functions move into the `components` namespace, the `frame::` qualifiers stop resolving, so every use needs the new prefix. I am making only that change. Arguments, construction order and test logic stay the same. I am not adding a using-declaration or a namespace alias to keep the old spelling, because that would hide the split this move is meant to make visible.

Other tests need the same treatment. Where they now pull in `qml_instances.h` and call `components::provide` on the engine, they no longer set theme and i18n as context properties. Code that really belongs to the frame, such as `frame::settings::SettingsContext`, keeps its namespace. This file does not expose anything to QML, so it probably needs no new include, but I still need to confirm that the headers it already includes declare the `components` names. The existing assertions (tables load, English lookups resolve, toast and alert behaviour) are enough to show the rename keeps behaviour unchanged.